The cleanup at the end of a modal dialog in TCustomForm::ShowModal — clearing the modal state flag and re-enabling the windows it disabled — is written out twice, once for normal exit and once in an exception handler. Make that cleanup happen once on every exit path, so the two copies cannot drift apart.

Right now ShowModal disables the other windows, sets fsModal, and then wraps Show() and the HandleMessage loop in a try/catch. The catch(...) block excludes fsModal, re-enables each handle in disabled, and rethrows. After the try block the same two statements appear again for the normal path. The behaviour is correct today, but it is duplicated, and any later edit to one copy could leave the other path leaving windows disabled or the form still flagged modal.

I want a scope guard from the framework's ScopeExit header, holding a lambda that captures by reference, inside a plain block around Show() and the loop. Its destructor runs the cleanup whether the block ends normally or by exception, and the exception still propagates. Hide() and the mrCancel fallback stay after the block, so the order is unchanged: windows are re-enabled before the form is hidden. A test should check that an exception thrown from inside the modal loop leaves fsModal cleared and the disabled windows enabled again, and that a normal close does the same.